The Windows text box and the Qt text box disagree about what a whole character is. On Windows, text pasted or set into a box is cut at the room limit between code points. A letter can therefore lose its combining accent, and a flag or an emoji family sequence can be split in half. Qt already keeps such clusters whole. Both platforms should cut text, drop lone surrogates and NULs, and pair typed surrogates by the same rules, so a user sees the same whole characters in either toolkit.

Today the Win32 text box does its own surrogate work. It has local `isHighSurrogate` and `isLowSurrogate` helpers and keeps a `pendingHighSurrogate` in `TextBoxState`. In `typeUnit` it holds a high surrogate until the next `WM_CHAR`. If a low surrogate follows, it inserts the pair, and a low surrogate with nothing pending is dropped. Any other unit clears the pending half and goes on to the command switch. `fittingText` walks the text and stops at NUL, CR or LF. It keeps pairs, skips lone surrogates, and stops when a pair would pass the room. That only guards code points. An accent after a letter, the second half of a regional-indicator flag, or the tail of a ZWJ sequence can all be cut off. Meanwhile the Qt side has a grapheme-aware `wholeCharactersWithin`, built on `QTextBoundaryFinder`, and a `wellFormed` in its text offsets code.

The rules should live in one place that neither toolkit owns, operating on plain UTF-16 (`char16_t`, `std::u16string_view`), so both boxes share them. I'd rather not keep two implementations in step or pull Qt into the Win32 build. The shared part needs three things. It needs a pairing state with a call that takes one typed unit and returns zero, one or two units to insert. It needs a cut to whole characters within a room, and a well-formed filter. `typeUnit` then returns early on zero units and inserts a pair on two. A single unit still falls through to the existing switch, so Ctrl shortcuts and Backspace keep working.

`fittingText` keeps one Win32 detail: a single-line EDIT takes only the first line, as a C string ends at its NUL. So I trim at the first of CR, LF or NUL before the shared cut does the rest. The header comment needs rewording to say the cut falls between whole characters. I must also check that the shared pairing matches the old behaviour in two cases. One is a high surrogate followed by an ordinary unit, which must discard the half and pass the unit on. The other is a stray low surrogate, which must be dropped. On the Qt side, `TextOffsets` loses the two functions and the Qt box wraps the shared ones. Their tests move with them.

Tests on the shared part should pin down the same cases the Qt tests covered. These are a letter with its accent, half an emoji, half a flag, part of a family, zero and negative room, NULs, lone high and low surrogates, and a reversed pair. For Windows, `fittingText` should be checked on stopping at CR, LF and an embedded NUL, and on not splitting a cluster at the room.